Loading the song database builds a summary for every playlist, and the library list alone has 100,000 rows. Each row is fetched and added up one by one, which makes loading slow. The count, total duration and file size should come out exactly as they do now.

In PLS_Update, a list kept in the store gets its summary by calling GetSummaryBlock with an empty filter. That fetches one SummaryBlock per row into a vector, then PLS_SummarizeBlock folds the vector into i_duration and i_size, and count is set to blocks.size(). A load does this for every list, so the library list turns 100,000 rows into blocks only so they can be summed. My plan is to have the store compute count, length and size in one aggregate statement, GetSummaryTotals, keyed by the list's ID. PLS_Update then adds the duration, adds the size only when CalcFileSizes() is true, and takes the count.

The tricky part is reproducing the 32-bit block arithmetic in SQL. The SQL has to handle several things the way a block does: NULL read as 0, an end of Tend/4 that falls back to drtn, a start past the end that wraps modulo 2^32, values above 2^31 and 2^32 masked to their low bits, and sizes that count only when they are positive as signed 32-bit. A row with no matching song has to drop out of the count, as it drops out of the blocks. The test should fill in all of these cases and check that the totals match PLS_SummarizeBlock over GetSummaryBlock. It should also check that an empty list gives zeros.